The file helpers in platform (OpenFile, ReadExactly, FileSize, ReadWholeFile) report failures as UTF-16 strings. The messages come from strerror or the Windows system message, and most callers only pass them on. Every failure therefore pays for a conversion, and UTF-8 callers have to convert back. The helpers should report errors as plain UTF-8 text. Callers that keep UTF-16 status should convert at their own boundary.

At present the file module holds its own ErrnoMessage and FailWith, and both work in std::u16string. ErrnoMessage takes strerror's text, cuts it at the first line break and widens it through Utf8ToUtf16. On Windows the open path uses win32::SystemMessage, which also yields UTF-16. The native text is UTF-8 to begin with, so the widening adds nothing. I'll switch the error parameter of all four declarations to std::string* and make the literals "File too large" and "Not a regular file" narrow. On Windows I'll call win32::SystemMessageUtf8. The local u16 ErrnoMessage and FailWith go away. I'm assuming system_error.h supplies string-based versions of both, and that still needs a check.

The config text reader puts errors straight into reader.status, which is UTF-16. Widening everywhere would push it back onto every helper. Instead I'll give it a small helper that collects the UTF-8 reason and converts it once, so the document still reports the same status. The empty-string case has to survive: ReadExactly leaves the error empty when the file simply ends first, and that must still come out as an empty status. Tests should pin down the directory, FIFO and truncated-read messages, and "File too large" under kRefuse. I'll also grep for other callers that pass a u16string pointer.